Page sinks such as the print sink still get handed the shared ImageDocument on every call. Each sink then pulls the current page's pixels out of the document itself. Sinks should instead receive just the page they are to write, plus the format fixed when they open. That way they stop depending on the document being loaded and mutated alongside them.

Today PrintSink::open, addPage, commit and rollback each take an ImageDocument&. Only addPage uses it, reading doc.image() to paint the page. The other sinks have the same shape. The player package sink reads the image in addPage, the single-page sink has pageLoaded, addFile and takePage taking documents, and the test sinks read ImageWidth and BitmapHandle. This ties every sink to one mutable document and gets in the way of writing pages ahead. So the PageSink interface probably gains a PageFormat at open and a PreparedPage passed by value to addPage, with commit and rollback taking nothing.

In the print sink's header I swap the four signatures. ImageDocument is not declared in this header itself, so I forward-declare it here; removing it from the sink's signatures leaves it with no use in PrintSink. The implementation paints page.image.pixels. The printer's newPage check before every page but the first stays as it is. rollback must stay noexcept and still end an active painter, and keepsPagesOnCancel stays true. The test sinks and the counting wrapper follow the new interface. Tests should pin down that each page's pixels, meaning width and depth, arrive intact. They should also check that commit and rollback are each counted once.